The substance bank reader in both programs, EQSOLV and PUREFN, accepts names and registry numbers that hold bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). No writer of the bank puts such bytes there, and the result files then carry them on. The front end already refuses such a registry number, so the two disagree. A bank with such a byte in any of the three text fields should be refused, with the record and field named. A name that cannot be shown must stay out of the message. Real letters and signs above 0x7F, such as "ä" or the euro sign, must keep reading.

The bank reader walks the records through `meaninglessRecord` and stops at the first one holding a value no run can mean. It checks the REC values with `meaninglessBankValue` and the group fields with `meaninglessGroups`. It names the refusal by file, record number and the first 20 characters of the German name. Nothing looks at the bytes of the English name, German name or CAS number. A byte that Windows-1252 leaves undefined therefore goes straight through into the result files. The German name also feeds the refusal text, so a bad byte in its first 20 characters would put that byte into the error line too.

I am adding a third check after the other two, `undefinedTextBytes`. It tests `NAME_E`, `NAME_D` and `CAS_NR` in that order with `vestral::cp1252Defined` and returns a label such as "deutscher Name", "englischer Name" or "CAS-Nummer" followed by "Zeichen außerhalb von Windows-1252". Refusing fits better than replacing or dropping the byte. The front end already refuses such a registry number, and a quiet substitution would make result files differ from the bank without any notice. The name shown in the refusal is used only when the German name itself passes the same test. Otherwise it is left empty, and the message falls back to "Stoff n", as in "Satz 2 (Stoff 1, deutscher Name)".

For the tests I want a small helper, `withBytes`, that overwrites bytes in a substance's record. Records are 776 bytes, with the head as record 1, so substance k starts at k times 776. The English name sits at byte 16, the German name at 66 (50 bytes) and the registry number at 116. The rows should cover several cases. A bad byte in the middle of the German name of substance 1 must give "Stoff 1" in place of the name. A byte at position 40 of 50 in substance 2's German name checks that the whole field is scanned, not just the shown prefix. The English name of ammonia and its registry number must be refused while ammonia stays named as "Ammoniak". A byte after the last digit of nitrogen's registry number must also be refused. Each refusing row should run under the program's own exit code, 92 for EQSOLV and 3 for PUREFN.

The positive side matters just as much. A German name with "ä", "ö", the euro sign 0x80 and 0x9F, plus an English name with 0xC4 and 0xFF, must read cleanly with exit 0 and no message. That keeps the check from growing into a refusal of everything above 0x7F. Both programs get such a row, PUREFN's with the German name alone, since they share the reader but are separate binaries.

In the same file the group-field test gets two more codes, "01000" and "00001". One lacks the subgroup and the other the count, so neither is a code of the form 1000 n + subgroup. The existing list already refuses "00000", "0100X" and the like. These two cover the case of one missing part. I still need to check that `meaninglessGroups` really rejects each of them and is not relying on the all-zero case alone.

I also need to look at how `bankRecordRefusal` formats an empty name, so the line really reads "Stoff n". The check order is worth keeping in mind too. REC values and groups are checked first, so a record bad in both is named for its numbers. Only the first bad text field per record is reported, English name before German name before registry number.